When the server's online accounting refuses a document, the error's inconsistencies are lost. Whatever was collected goes away with the statement the error rolls back, so the module's error path has nothing to store or show. They need to outlive the failed statement, and storing or resetting them should count them.

There is also no way to see this path in the host without a real accounting setup. `zelta-host --demo-ctb-online` should make the first layout saved on the session fail with an accounting error and several inconsistencies, one with a long text. The second save should then succeed.

Today `gravaInconsistencia` copies every row of `ZELTA_FIS.INCONSISTENCIA_CONTABIL_COLETA` into `INCONSISTENCIA_CONTABILIZACAO` and returns `sqlite3_changes`. `zeraInconsistencia` deletes the collection rows and returns the same kind of count. The collection lives only in a table. When the accounting raises inside the statement that saves a document, SQLite rolls that statement back, and any rows written to the collection table go with it. By the time the client's error handler asks the server to store the inconsistencies, there is nothing left.

Writing to the collection table from a different place would not help, because the rollback is the problem. The ERP keeps this list in package state on its server, which no rollback touches. The `Session` object is that kind of memory here. So I am giving it a vector of `Inconsistency` records: optional company, a date string, then key, kind, document and description. The accounting appends to it. `gravaInconsistencia` still copies the table rows, then inserts each session record through one prepared statement, resetting and rebinding each time. A missing company binds as an empty `Value`. The copy and the inserts run inside a savepoint, `zelta_grava_inconsistencia`, so a failure part way stores neither part. The result is the copy's changes plus one per session record. `zeraInconsistencia` adds the session list's size to its deleted count and clears the list.

For the demonstration I need a failure that happens inside a real save. `demoCtbOnline` takes one argument and sets the `onlineAccountingDemo` flag. When it arms, it creates temporary AFTER INSERT and AFTER UPDATE triggers on `ZELTA_VEN.LAYOUT_ARQUIVO_EXP_REC`. Temporary triggers belong only to that connection. Each calls `zelta_server_contabiliza_layout` with the row's id and description.

If the flag is off, that function returns NULL, so the triggers stay harmless after they fire once. Disarming with 0 leaves them in place for the same reason. `IF NOT EXISTS` makes arming twice harmless. The function clears the flag first, so the user sees the error screen once and the next save goes through. It then records three inconsistencies dated today at midnight local time. The company comes from the session, or 1 when the session has none. The third record has a long multi-sentence text, which lets the report's memo splitting across pages be seen on a real row. A null id becomes "0" and a null description becomes empty. Finally it throws a `ServerError` whose message starts with ORA-20100 and includes the document and the count.

Both functions are registered as actions, with one and two arguments. The host has to parse the new flag, describe it in the usage text, and run `SELECT zelta_server_demo_ctb_online(1)` on the session the module adopts. That way the triggers exist on the connection that actually saves.

A test should arm the demo and save a layout. It should then check that the save fails with the ORA-20100 message, that the layout row is not there, and that the session holds three inconsistencies. A second save should succeed. `gravaInconsistencia` should then return the collection-table count plus three and leave those rows in `INCONSISTENCIA_CONTABILIZACAO`. `zeraInconsistencia` should return the combined count and leave the session list empty. It is also worth checking that a failing insert inside `gravaInconsistencia` leaves the target table unchanged.